The program window reaches for process environment variables and a process-wide settings store wherever it needs them. It reads the environment for the default site and the startup source. A static settings object keeps the source choice, the board choice and the workspace state. None of this can be swapped out, so a test that builds the window reads the real environment and writes into the user's real saved settings. The window should own one settings store that its parts share. The environment it reads from should be handed in when the window is made, so that startup can run in isolation.

At present the ProgramWindow constructor wraps std::getenv in a local ProcessVariable helper and passes it to ReadsDefaultSite. ReadStartSettings and RunStore take no environment, so they probably read the process themselves. StartupSource calls getenv("ZEMBRIN_SOURCE") and reads a function-static QSettings inside SourceSwitch. SaveSourceChoice, SaveBoardChoice and RestoreBoardChoice all write to or read from that same static. Workspace takes a nullable QSettings pointer and falls back to ProgramSettings(). So there are at least two paths to hidden global state, and nothing a test can redirect.

I'll give the constructor a const Environment& and state that it is read there and not kept. I'll also add a Settings member to ProgramWindow. It must be declared before source_, because members are initialised in declaration order and source_ consults settings_ as it is built. Putting it right after recordFull_ does that. The source switch's save callback becomes a lambda capturing this and calling settings_.SaveSource. The board choice functions and Workspace take the same object by reference, so there is one store rather than a fallback. I prefer passing objects over keeping a free getter with a test override, because an override leaves the global in place and is easy to forget.

The old code forced a sync() when it saved the source, so a session that ends without closing the window keeps the choice. Settings::SaveSource must keep that behaviour, and that needs checking. An empty saved string used to mean "none saved". Now SavedSource returns an optional, and I need to confirm it still treats an empty value as absent. Out-of-range board values should still fall back to the first item. A test should build StartupSource with a fake environment and settings and check the precedence: command line, then environment, then saved, then live. A second test should check that a board choice saved through one Settings object restores through it.